The test helpers always start zqcrypt in the test runner's own folder. That means no test can check how a bare file name, such as `decrypt --beside e~a.pdf`, is resolved against the current folder and where its decoded file lands. I want a test to be able to choose the folder the child process starts in.

Today ProcessRequest carries the arguments, the key, optional stdout and stdin paths, and an address-space limit. StartZqcrypt spawns the program with posix_spawn, dup2-ing the given descriptors onto 0, 1 and 2, but nothing sets the child's current folder. It therefore inherits the test process's folder. Relative paths are the case I want to test, and the only way to reach them now would be for the test to chdir itself. That would affect every other test and thread, so I'd rather not.

I'll add an optional working folder to ProcessRequest and give StartZqcrypt a matching optional parameter that defaults to nullopt, so existing callers stay untouched. RunZqcrypt passes it through. In the spawn I add a chdir file action only when a folder is given. A test then runs `decrypt --beside e~a.pdf` inside a TempDir and checks four things: the status is 0, the output says "Created file: a.pdf", the file exists in that folder, and it holds the clear text.